Affine drawing of a part (rotated, scaled or sheared placement) costs more than it should. Every row's setup rounds its fixed-point start position and steps through a general library call. In bilinear mode, the columns near the part's border also run the full four-pixel fetch and weighing even when the sample lies wholly outside the part and can only come out transparent. I want these paths cheaper while every drawn pixel stays exactly the same: the same rounding, halves away from zero, and the same transparent result off the part.

For each row, draw_affine computes the part-space start u0, v0 at the first column's centre. It skips the row unless both magnitudes are below 1e9, then converts u0, v0 and the per-column steps inv[0], inv[3] to 16.16 fixed point with std::llround. In the bilinear path, columns outside the [lo, hi) inside run go through the at_edge lambda. That lambda fetches four neighbours with fetch and weighs them by the 8-bit fractions fx and fy, even when all four neighbours are off the part.

For the rounding I'd rather not depend on the library call or on the current rounding mode. I'll add a small inline helper, round_half_away. It truncates with a cast to int64_t, takes the remainder x − t, and steps t one away from zero when the remainder is at least 0.5 in magnitude. That matches llround's halves-away-from-zero rule. The remainder is exact as long as |x| < 2^53. The 1e9 guard on u0 and v0 keeps u0·65536 around 6.6e13, well inside that range. inv[0] and inv[3] get no such guard here, so I still need to check that the inverse matrix is bounded wherever draw_affine is called. Once the helper exists, the comment on the <cmath> include no longer needs to list llround.

For the edge case: bilinear reads columns x0 and x0+1 and rows y0 and y0+1. If x0 < -1 or x0 >= s.width, both columns are outside, and the same holds for rows. In those cases I write 0 to row_buffer[i] and return early. Output stays identical only if fetch returns 0 for out-of-range coordinates, which it probably does; I'll confirm that before relying on it. The weighing of four zeros is zero either way.

Tests should check round_half_away against llround on exact halves (±0.5, ±1.5, ±2.5), on values just below and above halves, on negatives, and on magnitudes near 6.5e13. They should also draw a rotated and scaled part with bilinear sampling whose border crosses the target, and compare every pixel with the output from before the change, including columns where the sample sits at exactly -1 or width-1.